The readfile and writefile filters pass file names straight to C-string open calls. A name that holds a NUL byte, which can come from data such as another file's content, gets cut short at that byte, so the query quietly opens a different file from the one it names. Such names should instead fail like an open failure, with a clear message, and open nothing.

Today readWholeFile builds its "failed to open file ... for reading" text and calls ::open on name.c_str(). streamOf calls std::fopen on name.c_str() and builds the writing failure text only when fopen returns null. A std::string can hold an embedded '\0', but the C calls stop at the first one. So "in.txt\0.txt" reads or writes in.txt. I want to reject such names before any open, using the same failure prefix the real open failures use, with "file name contains a NUL byte" after it. That way callers and messages stay uniform, and nothing is opened or created. To share that prefix, streamOf needs its failure text built before the fopen. A small holdsNul helper and a shared message constant keep the two checks alike. I could also escape or truncate the name, but either would still pick a file the query did not mean, so refusing is the only honest result.

In streamOf, the check comes after the lookup in streams. A rejected name is never emplaced, so the streams stay empty and a later call tries again. The output file and input file paths from the query header need the same guard and get it alongside. A test should read the bad name from a file, because string literals in a query cannot hold the byte. It should check the exact message, that no stream is kept, and that in.txt still holds its old content.